The cross-reference output does not stream as it should. While a long run goes on, entries reach the output only in chunks of ten thousand functions, so a reader piping the tool into another program waits and then gets a burst. Each entry should reach the output as soon as it is final, whether the output is formatted on the calling thread or on a worker. The output itself must not change: same records, same selection by caller or callee, same file texts and call-site places. Every entry must be written exactly once, including those not yet written when the run ends.

Today `XrefStream::Feed` takes the engine's `CFunctionTable` and an `upTo` bound, and walks `m_nNext` forward, reading everything about entry `i` through indexed getters. The feeder in the driver calls it from `OnFunctionAdded` only when `index % kFeedEvery == 0`, with `kFeedEvery` set to 10000. The stream can only take entries that lie before the current function, because only those are final, and the feeder has no better signal than the count of functions added. That is why output comes out in bursts.

The indexed access also costs work for each entry. `Feed` copies the call list by value (`const CCallList calls = engine.GetCallList(i)`), and `ReadPlaces` fetches the list again just for its count, then asks `GetCallLine(i, k)` and `GetCallFile(i, k)` for each `k`. If those getters walk the list to position `k`, an entry with many calls is probably quadratic. The encoding and the source of each call site are looked up through the file index as well.

I plan to turn this around so the engine pushes finished entries. The sink gets `OnEntryFinal(const CTableEntry&)`, and `Feed` takes that one entry. It has its index, file, name, source, outName, line, encoding and a reference to its calls. `ReadPlaces` then walks the call list once by `POSITION`, using `LineAt`, `FileAt` and `SourceAt`, and keeps the rule that a site in the entry's own file gets an empty source. `XrefSelection::Selects` takes the entry too, so nothing in the stream touches the table by index and `m_nNext` goes away. The other option the code suggests is to keep the pull model and lower `kFeedEvery`. That only shrinks the lag, it never removes it, and it leaves the copying in place. The threaded path still batches through `m_batch`, and it still hands over as soon as the batch reaches `kBatch`. So pushing one entry at a time does not mean one handoff per entry.

Order is the invariant I must keep. `m_nSentFile` decides when `kFileTexts` goes out with the source and outName, so entries must arrive in index order, each once. The header comment will require exactly that. The feeder records `m_nFed = entry.index + 1` after each entry. After the run, `FeedRest` feeds from the table whatever was not fed, which covers a run with no stream attached during it and any tail the engine never reported as final. That relies on `OnEntryFinal` coming strictly in index order, and on `GetEntry` giving the same view as the callback. The engine side still needs a look to confirm both. The non-threaded path copies string views into `m_record`, and the formatter uses them at once, so those views only have to live for the call.

Beyond the stream, the header changes `Feed`, `ReadPlaces` and `PutPlaces`, and drops `m_nNext`. `Selects` changes its signature. In the driver the feeder loses `Watch`, `OnFunctionAdded` and `OnCalleeAdded`, and `AnalyzeSources` has to call `FeedRest` at the end. The engine has to raise `OnEntryFinal` at the right moment, probably when the next function starts and when a file or the run ends. Any other `IAnalysisSink` implementations and callers of `Selects` need checking.

A test should compare output with the old behaviour for both the threaded and the direct path, with and without places and entry lines. It should cover `kAll`, callers and callees selection, and sources that span several files, so the file-text flag only fires on a change. It should check that entries are emitted before the run finishes, that a run with no stream during the run still writes everything through `FeedRest`, and that no entry is written twice where the callback and `FeedRest` meet.